A telnet client that sends a batch of requests and then half-closes its side (shutting down writing, or piping a file in) loses its answers. As soon as the end of its input is seen, the session hangs up, even though the application is still working on requests it has already received. The session also keeps reading and handing over requests however far behind the application is, and it may close a client as idle while that client is only waiting for slow answers. Wanted: stop reading while the application has too many requests unanswered; after the client's last request, keep the connection open until its answers are written, but never longer than a bounded time; and treat a client that is waiting for answers as not idle.

Today `Pump` polls the socket and the wake fd together and reads whatever arrives. A `recv` returning zero and one failing with a real error are treated the same way: both return `Wait::kClose`, and the session loop returns at once. An orderly shutdown of the client's sending side therefore tears the session down, and any answers the application produces afterwards have nowhere to go. Requests go straight to `connection_.Received` the moment the framer yields them. The only limit on reading is the idle check, and that check is based on `lastReceived_`, which moves only when bytes arrive. A client that has sent everything and is waiting on asynchronous answers looks idle and gets cut off.

The application side is changing from a boolean hold to a count of unanswered requests. `Connection` gains `InputHeld()` and `AnswersPending()`. Per the interface comment, the wake fd becomes readable when the held state changes, which gives me what I need to wait on. For holding input I simply pass -1 as the socket's fd to `poll` while `InputHeld()` is true. `poll` ignores negative fds, so the same loop still writes queued output through the wake fd and still honours the deadline and idle limits. A separate loop for the held case would only duplicate that logic. The TCP window then holds the client back for us. At the top of each `Pump` iteration, if `AnswersPending()` is true I refresh `lastReceived_`, so a client that is owed answers is never closed for idleness.

The framer can yield several requests from one read, so the check also has to happen per request, not just per read. I'm adding a small `WaitWhile` that takes a `Connection` member-function predicate and a deadline. It polls only the wake fd, drains output when the fd signals, and returns true once the predicate is false. It returns false if the session failed, `ShouldClose()` is true, the deadline passes, or the wake fd reports `POLLERR` or `POLLNVAL`. `Deliver` waits on `InputHeld` with no deadline before calling `Received`. That is acceptable because stopping the server or a write failure still breaks the wait. The deadline branch of the loop called `Received` without checking `failed_` or `ShouldClose()` afterwards. Routing it through `Deliver` adds that check there too.

For end of input, `recv` returning zero becomes a new `Wait::kPeerDone`, while a negative return stays `kClose`. On `kPeerDone` the session waits on `AnswersPending` for at most `kAnswerDrainTime` (a new 10-second constant next to `kMaxQueuedRequests`), then returns. The limit matters: without it, an application that never answers would pin the session forever. One case I want to think through is a partial request the framer still holds when EOF arrives. As written it is not flushed, so only complete requests get answers. That edge probably deserves a look.

Other pieces follow from this. `ServedConnection` has to implement both predicates from the application's unanswered-request count against `kMaxQueuedRequests`. It must also signal the wake fd when the held state flips, otherwise `WaitWhile` in `Deliver` only wakes for output. `FakeConnection` returns false for both, so existing tests keep their behaviour. The documented application member `kUserInputHeld` becomes `kUserUnansweredRequests` with the new meaning.

Tests should pin down several things. A client that sends requests and shuts down writing still receives answers that arrive after the shutdown, and the session closes once nothing is pending. A never-answered request releases the session after the drain limit. While input is held, no `Received` fires, even for requests already buffered in a single read. A client owed answers is not dropped by the idle timeout. A hard socket error still ends the session immediately.